When a client disconnects, the requests it already queued on the line still run afterwards, so a departed client's writes can reach the devices. Those requests should be dropped instead. Separately, a write refused on a read-only endpoint should still be decoded like any other request before being refused.

Right now the session's disconnect path logs, shuts the socket down and notifies `changed_`, but anything this client submitted is still sitting in the line's queue. Nothing removes it, so it is later sent on the bus for nobody. I want to call a line-level cancel right there, keyed by `source_`. It should drop only that source's queued entries and finish them as Stopped rather than skipping their callbacks, so every completion still fires. Anything already on the wire simply completes. A test should disconnect a client with queued writes, then check that none of them is sent and that each completion reports Stopped. Another client's entries must stay untouched.

In `DecodePdu` the read-only refusal returns before `out.unit` and `out.function` are set. Length and address checks never run for those requests, so the exception reply is probably built from an incompletely filled request. I'll move the refusal to the end, so a malformed request gets its normal error and a valid write gets illegal-function with the request filled in. A test should cover both cases.